The progress-window cancel test is harder to read and maintain than it needs to be. Each data row names its language in a separate column, even though the expected texts already say which language is meant. The shown texts are checked in two mixed steps: one for the count label's total and one for the heading and button. The test also checks that the main window ignores input, which is not what it is meant to test. It should stay focused on its purpose: slow work shows the progress window, and each way of cancelling ends the work. Each row should give its expected texts as one complete list that is compared directly.

Right now `cancelEndsTheWork_data` has four columns: language ("E" or "G"), work (1008 for the scan through a type box, 1062 for Rename), cancelBy, and texts. The texts column holds only the heading and the button caption. In the modal callback the test collects every QLabel's text and then the button text into `shown`. It then checks `shown.value(1).section(" / ", 1)` against "30", and uses QTEST to compare `{shown.value(0), shown.value(2)}` with the texts column. So the expectation is split across two comparisons, and the middle label is picked out by index. The reader has to rebuild the whole list in their head.

The language column repeats what the texts already say. "Cancel" as the last expected entry means English, and "Abbrechen" means German. I'll drop the column and choose the language in the test body with `texts.endsWith("Cancel") ? "E" : "G"`, fetching texts before `OpenMainWindow` is built. Keeping a separate column would let a row pair German texts with "E" by mistake. Deriving the language removes that risk and shortens each row.

To compare `shown` with `texts` in one QCOMPARE, the counter label must give a stable value, because its "files done" part depends on timing. I'll reduce each label to `section(" / ", -1)` while collecting. For a label with no " / ", section with -1 returns the whole string, so the heading is unchanged. For the counter it returns the total, "30". Each row then expects three entries: heading, "30", button caption. One risk is that a heading containing " / " would be cut short, but none of the four headings has one. The check also depends on the order in which `findChildren<QLabel*>` returns the labels, as the old index-based check did, so that assumption stays the same. It is now stricter, though: an extra label would make the lists differ.

The block that clicks the 1007 type box through the window handle and asserts it stays checked tests modality, not cancelling. It is the only use of QCheckBox here, so the QCheckBox include goes with it. Whether that behaviour is already covered by another test, or needs one of its own, still needs a look, since I don't want it to go untested without anyone noticing. The rest of the callback stays as it is: it checks that the modal is the progress window, cancels right away for the scan, and for the rename answers the Title 12.mid question before cancelling.

The long comments get shorter but keep their meaning. A quick scan lists 30 songs, then a slow scan or rename is cancelled. The rename's question about Title 12.mid appears over the progress window. After a cancelled scan the list is empty until a type box click. After a rename, handled rows show new names and are deselected while the rest stay selected. The "select all" note on the 1060 click goes. The assertions after the work are unchanged: the progress window is hidden, no override cursor remains, the folder label matches, the scan path checks the empty list and then 30 rows, and the rename path checks the selection bounds and that row 12 is first.

The test should pin down, for each language and each way of cancelling (button, close box, Esc), that the progress window is the modal shown during slow work. It should check that the heading, the total of 30, and the button caption match exactly, that cancelling hides the window and restores the cursor, and that the work stops partway.